When a source file gives a date in its header, building still stamps today's date into the output. The same source therefore produces different bytes on different days. A date the writer gives should be kept, so that builds are reproducible whatever day they run.

Right now document_reader checks the header's "date" through fields and then throws the result away. The comment even says building stamps today's date. tov_file::SerializeRecords always calls SetTime, which overwrites date with the local day. The fix is to read year, month and day as whole numbers into file.date and mark the file so that writing leaves them alone. That needs a keep_date flag on tov_file, and SerializeRecords skips SetTime when the flag is set. I would rather use a flag than have SetTime check whether date is still all zeros, because zero is a valid value for a year byte.

Edge cases: if the date field is malformed, d.ok() fails, the date is not kept, and the reader should already report the error. A missing date leaves keep_date false. The build command can then fall back to SOURCE_DATE_EPOCH, taken as a UTC day through a shared SetDate, and reject any value that isn't a number. Each part goes through an unsigned char before it is stored as signed char. Whether Whole enforces a range still needs a look. Tests should check that a given date survives building unchanged on any clock, that a missing date still gets today's, and that a bad SOURCE_DATE_EPOCH is refused.